Loading a large level uses far more memory than it needs to. A level can hold up to 5242800 script entries, and each condition or command carries hidden per-object overhead only so that it can report which of its parameters name records. Script entries should be as small as their data allows. Reference handling for conditions and commands must behave exactly as it does today.

Today ZR3ScriptEntry has a virtual destructor and a pure virtual StepsOf that ZR3ScriptCommand and ZR3ScriptCondition override. That makes every entry polymorphic, so each one carries a vtable pointer. The pointer costs eight bytes, which is large next to a block of int16 parameters and a few single-byte fields, and it is repeated across millions of entries. There are only ever two concrete kinds, and each is fixed when it is constructed. I will store the kind as a one-byte Slot in the base, set through an explicit protected constructor. Each derived default constructor passes its own slot. The base StepsOf then becomes an ordinary function that checks slot_ and calls the matching derived StepsOf through a static_cast. The derived StepsOf functions lose their override and become plain public members.

I prefer this to making the base a template or wrapping the two kinds in a variant, because both of those would change the shared base type that the rest of the code probably uses. Without a virtual destructor, nothing may delete an entry through a ZR3ScriptEntry pointer, so I still need to check how entries are owned. The protected copy operations copy slot_, which keeps the kind correct. Tests should assert that ZR3ScriptEntry is no longer polymorphic and that its size has dropped. They should also check that both commands and conditions, including copies of them, still resolve and rewrite their references exactly as before. Separately, the map cells move to uint16 tile indices on the same memory grounds.